When a stroke kit is loaded from a folder on the command line, the stderr report prints the folder path exactly as it is stored. Other messages that name a file or folder show it in one shared form. Both kit-loading reports should name the folder the same way, so odd folder names read the same everywhere.

In LoadKitOption, once the kit loads, I write one of two stderr lines. One says no strokes came from the folder and all are the built-in kit's. The other lists the replaced ids through ReplacedIdsText. Both pass choice.folder.string().c_str() straight to fprintf. The options dialog's missing-folder warning and the sound writer's ShowWriteError are also moving to ShownName from model/Text.h. I want the command line to use that same helper rather than its own escaping, so names look identical in every place. This is probably most visible for names with control characters or bytes that would garble a one-line terminal message.

I include model/Text.h and wrap the folder in both branches. The kit name in `under` and the id list stay as they are. A test should give a folder with an unusual name and check that both messages show it in ShownName's form. The other fprintf calls in this tool still need a look for raw paths.